The frame-encoding tests still include a YUV round-trip check for Yuy2 and I420. That check no longer fits where the encoding helpers are going, so it blocks the suite. The test file should stop covering that round trip while the MJPG decoder tests stay as they are.

The FrameEncoding.YuvRoundTripKeepsBlackAndWhite test builds an 8×4 white Bitmap with one black pixel at (2, 1). For both FrameFormat::Yuy2 and FrameFormat::I420 it calls encodeFrame, then decodes the bytes back with convertYuy2 or convertI420 into a 4-byte-per-pixel buffer. It asserts that the black pixel stays below 60 and the corner stays at or above 250. Its comment also pins a bottom-up row layout, where picture y = 1 is memory row 1. So the test ties together encodeFrame, both converters, formatName and one orientation rule.

The YUV encoding path is probably being reworked or dropped elsewhere in the project, so this test would either fail to build or assert an orientation that no longer holds. I could rewrite it against the new behaviour, but the test only makes sense while encodeFrame emits those formats, so I remove it outright. The MJPG decoder tests above it stay untouched. I still need to check that nothing else in the project calls encodeFrame, convertYuy2 or convertI420 for the Yuy2/I420 path. If any converter remains in use, its decoding may deserve a standalone test that does not depend on encodeFrame.